Test results show their pass and fail marks (the check and cross glyphs) as missing-glyph boxes, because the main font bake does not include those characters. The marks should render properly in the UI's fonts so that test outcomes can be read at a glance.

Today kMainRanges lists Latin and its extensions, Greek, Cyrillic, general punctuation, currency, letterlike symbols, arrows, mathematical operators, box drawing, geometric shapes and miscellaneous symbols. Its last block before the zero terminator ends at 0x26FF. The check and cross marks used for test results sit in the Dingbats block, 0x2700 to 0x27BF, so they are never baked and fall through to the fallback glyph. The fix is to add that pair to the main ranges. The array grows from 21 to 23 entries so it stays an even list of start/end pairs plus the trailing 0. I also rewrap the literal and extend the comment to say why dingbats are included.

I could put the block in the fallback ranges instead, but those cover other scripts and CJK, and the marks belong with the symbols every UI font needs. Dingbats is small, so the atlas grows only a little. I still need to check that the font files actually contain these glyphs. A test should confirm the check and cross code points resolve to real glyphs in each baked family rather than to the fallback.